The `--info` option on the command line says very little about a design's paths. For each path it gives only the length. Someone checking a course from a script, or without the GUI, cannot see how many obstacles a path has or in what order they run. They also cannot see the standard and maximum course time or anything the Course Check would flag. The `--info` output, both plain text and `--json`, should give per path the same figures the Course Check reports under its default settings. That way command-line users and tools get the same answer as the application.

Right now `Info` walks the slots from 0 to `kPathCount`. It skips any slot whose `segmentCount` is not above zero. For the others it calls `UpdatePathLength` on the picture and writes an object holding only `slot` and `length`. The text output prints a line such as "Black Path: %1 m" with that length. The Course Check already works out much more per path: the running order of obstacles, SCT, MCT and findings. The command line just never asks it.

I will not add a second loop that computes order and course times next to the old one. Instead `Info` will measure all the paths with `MeasurePaths` into a `PathMeasure` array, then run `CheckCourse` with a default-constructed `CheckSettings`. That means the default rule set, speed and factor. The JSON comes straight from `check.paths`: slot, name via `PathName`, length from the measures, obstacle count as `order.size()`, the order array, sct, mct, and the findings, each with its message and elements. This means the command line cannot drift from what the Course Check says, and the help text for `--info` must say so too. For the text form, `Info` now takes a `QString* report` pointer so it can hand back the Course Check's own wording of the paths rather than a hand-built format. The caller that prints the text needs updating to use that.

One thing to confirm is that `check.paths` holds only paths with segments, as the old loop's filter did. The test should pin that, not take it for granted. A file that fails to load still returns early with its error, so no check runs for it. Lengths still go through `InUnits`, so dividing by 100 stays the right comparison.

In the test I will build the same `CheckCourse` result from the loaded app with `CheckSettings{}` and compare each JSON path to it in order. I will check that the path counts match and that there are at least two. For each path: the slot matches, that slot really has segments, the measured length is above 1000, and the JSON length is within 0.005 of measure/100. I will also check that the obstacle count equals the order size, the order array is equal, sct is positive and matches, mct matches, and each finding message matches in order. The test needs to include the Course Check header.

For the text output, I can no longer expect a "Black Path: <length> m" line, because the wording now comes from the Course Check report. The test will only require that "  Black Path: " appears somewhere, plus "SCT %1 s" using the first path's sct from the JSON. That checks that the text and JSON agree without locking the test to every detail of the report format.

Comparing against a fresh `CheckCourse` call, and not against fixed numbers, keeps the test correct if the default settings change. Checking that sct is greater than zero and the length is over 1000 still catches a check that returns empty or zero results.